Window tests that move the system pointer and then hand a window their own mouse events are unreliable. The X server's motion and crossing events for the move get handled alongside or after the test's event. A stray motion event can reset the held buttons to none while the test's press is still held. Each simulated gesture should produce exactly the events the test sends, so results are deterministic.

Right now `move` calls `juce::Desktop::setMousePosition` and then `handleEventsSentSoFar`. That does an `XSync` and pumps the message loop, for up to a second, until Xlib's queue is empty. The goal is to have JUCE process the server's motion and enter/leave events first, as it would for a real user. The trouble is that those events are still a second delivery of the same move. They go through JUCE's own handling at a moment of their own, which can come after whatever the test's event set off. Pumping can also time out, and it runs other queued work mid-gesture. The other test file's `mouse` and `DesktopMouse::send` and `leaveWindow` don't wait at all.

I'd rather make the test's event the only one for the move. I'll move the pointer, `XSync`, then drain the pointer-motion, button-motion, enter and leave events with `XCheckMaskEvent` before JUCE sees them. I'll skip the drain when X11 isn't available. Once all callers use the new helper, `handleEventsSentSoFar` has none left, so I'll remove it. A test should hold a press across a move and check that the buttons stay down and only one event arrives per step.